The pseudo-terminal radio simulator reports its open failures in hard-coded English: no pseudo-terminal, no pseudo-terminal name, and cannot open a path. These messages should go through the shared translatable message catalogue like the rest of the program, so users of other languages see them in their own language.

PtyRadio::Open builds three error strings by concatenation. When posix_openpt, grantpt or unlockpt fails it gives "no pseudo-terminal: " plus ErrnoText(errno). When ptsname returns null it gives "no pseudo-terminal name: " plus the errno text. When opening the slave path fails it gives "cannot open " plus the path plus the errno text. Other parts of the program, such as the simulated live port, the web serial port and the CLI session, are moving to a catalogue keyed by MessageId and rendered with Words. Gluing English pieces together blocks translation, because word order is fixed inside the concatenation. So I will include messages/MessageText.h and switch to Words with ids for each case, passing the errno text, and the path where there is one, as arguments.

The catalogue needs entries for NoPseudoTerminal, NoPseudoTerminalName and CannotOpenNamed. CannotOpenNamed may already exist, and that needs a look. Each entry must have a placeholder for every argument, in the right slot. Control flow stays the same: CloseAll and return false on each failure. A test should check that, in English, each catalogue entry produces the same text as before.